The client frame benchmark reports only the client's own latency figures: decode, pacing, and the first-ten versus last-ten-second percentiles. Those figures come from the client's own stamps. They cannot show how old the picture actually on screen is relative to when the console sent it. A client that falls behind, holds a stale picture, or queues units behind a slow decoder can look fine by its own measure. The benchmark should measure, independently, the age of the picture visible on screen after each frame. It should compare early and late in the run against the bound the client states, and it should also report the longest single loop iteration.

Today the benchmark builds a stream of 120 units, two seconds at 60 per second, with a key frame every 60 units. The stream goes round and round from a source thread. The loop calls MainLoopOnce and collects latencies, decode times and their positions in the span. The summary splits those into the first and last kEdgeSeconds and reports percentiles. Every one of those numbers comes from the client's internal timestamps. That is exactly what I can't trust when the question is whether the picture on screen is current. Other parts of the client are also changing: the session can now skip queued non-key units when a key unit arrives, the acquire path can pass over a stale oldest picture, and the measured latency now keeps counting while a picture is held. So I want a check from outside the client.

My approach is to stamp each picture with its own number and read that number back from the screen. In Stream I paint a band of kBandRows rows across the middle of the picture. Each of kCounterBits equal-width columns is white (luma 235) if its bit of t is set and black (16) otherwise, lowest bit on the left, with chroma forced to 128. Neutral chroma keeps the colour conversion from shifting the green channel I test. After each loop, if measuring and the app holds a picture, I get the window position and client size. I then fetch one row at the window's vertical middle from the root window with XGetImage and test the green byte at the centre of each bit column against 128. Reading the root window captures what is composited on screen, not what the client thinks it drew. A sibling test read its counter pictures the same way from a captured RGB buffer, so the decoding rule matches. Xlib's headers go last because their macros, such as None, Status and Bool, would otherwise clobber names in the earlier headers.

Because the number only identifies a unit within the cycle, I need to know which send it came from. The source thread records a send time per index. The sentAt helper walks back from the latest sent index and returns the most recent send whose index modulo kUnits equals the counter and whose send time is at or before the moment I read the screen. That choice is ambiguous if the client is more than a full cycle behind. I raise kUnits to 600, ten seconds, so that case would take an absurd lag, and I keep the key interval at one second via kKeyInterval. sendTimes is written by the source thread and read here without a lock. The sent atomic bounds what I read, which is probably enough for a benchmark, but it is worth a look.

Edge cases: XOpenDisplay may fail, or XGetImage may return null. Either way I return -1 and record nothing. A counter outside 0 to kUnits−1, such as a misread while the window is not yet mapped, is skipped. Ages are tagged with their time since the warm-up ended, using the same clock reference as shownAt, so the same first and last windows apply.

I also time each MainLoopOnce and keep the maximum while measuring as loop_max_ms. That separates "the picture is old" from "one frame stalled". The read-back itself happens after the loop timing, so it does not inflate loopMax, though it does slow the loop overall.

The counters added are the age p50 and p99 for the first and last windows, the age maximum (−1 when no sample was taken), and the loop maximum. The header comment states the goal: ages within the client's stated bound from the README, and the last ten seconds no worse than the first.